The window and the headless runner each build their own copy of the station plumbing: the queue, the window model, the diagnostic view, the link and the run control. The two copies can drift apart. The messages the worker and the diagnostic link post are untyped. Each one is a numeric id plus a kind, a row and a loose string payload, and the end of a run is just one more progress kind. I want both front ends to run on one shared session. Each message should carry exactly what it means, so a receiver cannot misread a payload or mistake which run ended.

Today a posted message is one struct with an id taken from Windows-style constants: WM_DIAG_LINE, WM_DIAG_ERROR and WM_TEST_PROGRESS, built on a local WM_USER. It also carries an int kind, an int row, and a std::string payload. That payload holds progress text, error text or raw diagnostic bytes, depending on the id. The kind is read only for progress. The progress kinds live next to RunState and include ProgressDone, so "the run is over" travels as a progress message. The headless runner keeps its own MessageQueue, WindowModel, DiagView, CDiagCommPort and RunControl, and switches on these ids itself. The window probably does the same.

I am pulling the plumbing into a shared station session that either the window or the headless runner drives. That gives one handler thread per session, and the message header should describe what that thread receives. A std::variant of small structs fits better than keeping the id field. Each alternative carries only its own data. The session can dispatch with std::visit instead of a switch that trusts the id and payload to agree. The alternatives are ProgressMessage with kind, row and text, DiagLineMessage, LinkErrorMessage and RunDoneMessage. The diagnostic line arrives already decoded as a DiagLine, so the receiver no longer parses bytes. The run's end gets its own type carrying the run number, so the handler can tell which run finished. ProgressKind moves into this header and drops its done value.

A few things need care. The row stays a full int, as before, and is never cut to 8 bits. A progress message whose kind is outside the three known values has to change nothing, and I will say so at the field. The detach contract of PostTarget does not change: a post to a detached target is dropped, and Detach waits for a post in flight. The forwarding target still lets one run be cut off without touching the session. It is no longer described as serving the link as well. The headless runner and the rest of this header no longer need the raw message ids or cstdint.

PostTarget::Attached looks unused once the headless runner stops managing targets by hand. I will drop it and check that no caller remains. The mutex then no longer needs to be mutable. Elsewhere, RunState loses progressWindow. PostProgress constructs a ProgressMessage directly. StationIo gains a pointer to the session observers. The headless runner becomes a thin view over the session, and any code that matched on the old ids has to move to the variant.

Tests should cover the following. Each alternative posted through a forwarding target arrives intact. A full row index above 255 survives. An unknown progress kind leaves the model untouched. Posts after Detach are dropped. RunDoneMessage reports the number of the run that actually ended.